The failed-write tests still drive the compiler through the single program-wide settings object. That object is being split into three: the run's command-line options, the entries read from the program's configuration sections, and the console state. Until the tests follow, they don't build, and they can't show that a refused value from either source still leaves the old output file untouched and no temporary file behind. Each case should set its value where the compiler now reads it, and every test should start and end with all three in their default state.

Today FailedWriteTest resets the global Settings to a fresh SCompilerSettings in both SetUp and TearDown. Each case in OldFileUnchangedAndNoTemporaryLeft then writes the field that should make the write fail. WithSerialEntry sets a bus interface address and a full RS-232 entry list, then spoils one entry. Other cases set maxObjects to 1 before adding two constants, or they fill ntp, ftp or modBusTcp with values out of range. The test asserts on a numbered error, the old file left as it was, and no temporary file.

The settings struct is now SCompilerOptions in program/options.h, with the global Options. The configuration-section vectors rs232, ftp, modBusTcp and the section form of ntp have left it. The controller-file tests now reach rs232, ftp, modBusTcp and ntp through Configuration, so they probably live in SProgramConfiguration in program/configuration.h. Verbosity now lives on Console, which is an SConsole from diagnostics/console.h. This test file therefore stops compiling. I need to drop driver/settings.h and include the three new headers.

For each field I have to pick the home the compiler reads, not just rename everything. busInterface and maxObjects are still options, so they go on Options. rs232, ftp, modBusTcp and the NTP section value go on Configuration. ntp is the tricky one. Options keeps an ntp vector for --ntpsync, and its comment says that when given it takes the place of the [NTP] section. If I set Options.ntp, I would be testing the command-line path. The case is meant to cover the section value that the controller refuses with error 92, so it belongs on Configuration.ntp. This also means Options has to be reset, not just Configuration. A leftover --ntpsync value from an earlier test could quietly replace the section value and hide the failure.

So SetUp and TearDown should reset all three globals. Console matters less for these assertions. Still, verbosity now sits there, and a change to it from another test could alter what gets printed. Resetting it keeps the fixture isolated the same way the sibling ControllerFileTest and OptionsTest fixtures will be. I'll keep the order as it is now. Here the resets come before OutputFileTest::SetUp and before OutputFileTest::TearDown. VariableMap.clear() and ResetUsageCounts() stay after the base setup, and objects_ and the object pool are still cleared first in TearDown.

Nothing else about the cases should change. The error numbers stay the same: 29, 71–73, 92, 99, 100, 148 and 103. So do the target files, the step member functions and the values themselves. That includes the FTP timeout of "59" against a telegram count of "3000", and "60" against "30001". It also includes twelve ModBus entries of "1". If a case stops failing after the move, I've most likely put a field on the wrong global, and that is exactly what the test should catch.

What the test has to pin down is unchanged. For every refused value, whether it came from the options or from the configuration sections, the write aborts with the expected error. The previous contents of out.txt or assign.txt survive byte for byte, and no temporary file is left in the directory. Other files that include driver/settings.h probably need the same treatment, and I'll check them separately.